When an attach's answer or certificate download is lost, the host has no way to get that entitlement's certificate. Entitlements given back from elsewhere also stay on the host. Users need a refresh operation, both in the library and as a `refresh` command, that makes the host's certificates match the server's list.

A second problem is that state-changing operations run from separate processes can collide. They should run one at a time per install root. A process that has to wait should say so, and should give up after a bounded time.

Today the public header declares attach, autoAttach, remove, registration, pools, import and export, on both the OrvelLicense class and the free-function facade. Nothing can re-fetch what the server already holds for the consumer. Attach only knows what it asked for in one call, so it cannot repair a lost answer afterwards. I plan a separate refresh() on both surfaces, backed by its own service and returning a RefreshStatus. The record uses code 0 for done, 1 for not registered and 2 for failed, and lists the serials added and removed plus any failed ones. It needs root.

The edge cases have to hold. If the server list cannot be fetched, nothing is removed. One serial that cannot be fetched does not stop the others, and what worked is kept and reported. Beyond that, the header already promises only one caller per process. Separate processes, such as a timer-driven refresh alongside a manual attach, are not covered.

So I am documenting a cross-process exclusive lock at /var/lib/orvel-subscription/lock below the root. A holder waits up to 60 seconds, or the value of ORVEL_SUBSCRIPTION_LOCK_WAIT, and reports on stderr what it is waiting for. It then fails with a message. Reads never wait. The first holder also clears stale temporaries left by a killed run.

Other pieces have to change with this: the JSON conversion, the CLI command, the facade wiring for each state-changing entry point, and a test root that redirects the state directory and saves the wait variable. Tests should pin down four things. Missing certificates are fetched. Unlisted ones are removed. A list failure removes nothing. A contended lock gives up after a short configured wait.